When a finished RIFF part is damaged so that its own ix## index names a chunk whose bytes are not that frame, the repair still completes the file. It drops the frame and tells those bytes as skipped. A reader of that part goes by its index, though, and would still be handed the damaged bytes as a frame. Such files should be left alone.

The same should hold for a video chunk whose id was turned into the sound stream's and whose JPEG opening is damaged, and for zeros that run from the chunk before over a header into its frame. Both are not caught today.

Today `partIndexNamesItsChunks` splits the entries of a finished part's index into two groups. Entries whose frame bytes agree go to `mended`. An entry with no walked chunk at its place and a frame that does not agree goes to `lost`. `mendNamedChunks` then gets both, and a span that holds a lost position is counted as a frame's cost. The tests show the result: the file completes, the bytes at the target read "JUNK", and the skipped count covers the lost chunks. That is why `completedWith` takes `lostFrom`/`lostTo` and filters the expected packets.

The flaw is that the part's index is finished and still names those bytes. Completing the file does not stop a reader of the part from being given damage as a frame. The part's index is what such a reader trusts. So writing JUNK over the bytes while the entry stays looks like a repair but is not one. The honest outcome is the one the code already uses for a chunk the index does not name: `stop(Completion::Unreadable)`. I am dropping the `lost` vector and the second parameter of `mendNamedChunks`, so that an entry with no agreeing frame stops the completion.

There is a second hole in the walked-chunk branch. `frameAgrees` only runs when the stream or size differs and `damageAfter` holds. A video header rewritten as "01wb" with its size intact has no damage after it. So the index's stream and the walk's disagree, yet the frame is never checked. I want an other-stream mismatch to call `frameAgrees` on its own, while the size mismatch keeps its `damageAfter` condition. If the frame does not agree under another stream's id, those bytes are no frame of either stream, so I stop. Where it does agree, the plain OtherStreamsId case, the chunk is still mended and written back. That row keeps expecting completion. The `overruns` guard stays as it is.

In the test file, `completedWith` loses its lost-range parameters and compares against the first `whole` packets unfiltered. The early-return branches for TwoZeroedFirstLost and for `lostTo >= 0` go away. `namedAt` stays at `target.pos`, since no case clears it now.

Four rows now expect the file to be left: ZeroedHeaderIxSizePastIt, ZeroedHeaderIxMoved, NoiseOverThePart and TwoZeroedFirstLost.

I am adding two rows that should also be left:
- **OtherStreamsIdNoFrame** writes "01wb", the old size and four zero bytes: 12 bytes over the header and the JPEG's opening. The header `PutBack` therefore has to save 12 bytes rather than 8 so the file is whole again after the row.
- **ZerosOverHeaderAndFrame** zeros from 9 bytes into the chunk before, which must be a "01wb" chunk the walk reads whole, up to 100 bytes into the target's frame. It gets its own `PutBack` for that range.

In that second row the walk meets zeros where the video chunk begins. The index names a frame whose opening is gone, so the no-walked-chunk branch must stop.

The tests should pin down that each of these rows leaves the file rather than completing it. The non-completing path of the test probably already checks that the file is left, and I should confirm that it covers the new rows. The cases that still complete should tell the damaged header alone and restore it, with no frame lost. I should also check that `mendNamedChunks`'s body no longer refers to `lost`, and that its comment about spans costing frames is rewritten to match.